The service only upgrades a Tarn that it hears arrive. A Tarn that is already plugged in when the service starts, or that was missed, stays on old firmware until someone unplugs it and plugs it back in. We want a service control request (code 128, "upgrade attached devices") that makes the service find the Tarns already attached and upgrade each one as if it had just arrived. Many requests sent close together should cost only one look. This should be proven end to end against the emulated bus and the real dfu-util, not only with unit fakes.

The real-tool test fixture, RealTool, derives straight from ::testing::Test and does all of its own setup. It holds the sysroot, the service and the UsbBus. SetUp installs dfu-util, builds the fw-0103.dfu package with "0103", installs the service, starts it through bus.run under the bus's preload with serviceEnvironment(), and waits for kStarted. TearDown stops the service and searches its log for "Sanitizer" and "runtime error". The file also keeps kTool, and the fixture the detach/download expected command lines. Once the worker can look for attached Tarns, I want a second end-to-end suite that plugs a Tarn in before the look is requested. That suite needs the same bus setup, so copying this fixture would be the wrong move.

I will move the shared part into a base fixture in a header of its own. RealTool then derives from it. Starting the service becomes a separate step that takes the environment, because RealTool passes its own per-process serviceEnvironment() and another suite may want a different one, or want devices on the bus before the start. For that reason the base SetUp should only prepare the sysroot and must not start the service. Both calls go inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper returns only from the helper and would let SetUp carry on. The TearDown log check and the detach/download helpers probably belong in the base too, since every test on the bus wants them. field() and serviceEnvironment() stay in RealTool.

On the service side, handleNextArrival treats a popped null entry as a request to look. It sends every present interface of kInterfaceClass through filterArrival. It reports when no Tarn is found, and it reports a failed listing separately. A failed listing must not be read as "none found". The control handler for 128 only queues the request, and it merges requests while one is still waiting. The unit tests should pin down the merge, the fact that the handler itself runs no device listing, and the filter running on two threads at once. The existing RealTool tests must pass unchanged after the fixture moves.